Several test programs and fixtures each carry their own copy of the same SetupAPI boilerplate for looking up a device interface path by class GUID. Some copies return only the first path and some return every path. The copies have already drifted apart: one never checks for INVALID_HANDLE_VALUE. The audio ring-client test helper in this file is one of these copies. Each test should get interface paths from one shared test-support place, so the lookup is written, fixed and reviewed only once.

Right now this helper has a private firstInterfacePath(). It opens a device info set for GUID_DEVINTERFACE_HVAUDIO with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and enumerates only index 0. It does the two-call detail query: the first call gets the size, then it allocates a std::string buffer and sets cbSize, and the second call copies DevicePath. It returns an empty string if anything fails. main() says "failed: no interface" when the path is empty and otherwise opens the device with that path. The latency tool has the same function under a different name. The driver-host fixture and the wdf tests have a looping variant that collects every path. The benchmark copy has no INVALID_HANDLE_VALUE check.

I want one shared header in the test-support library with two functions: one returns the first interface path for a GUID and one returns all paths. I make the GUID a parameter instead of hardcoding the audio GUID, because the wdf test driver's kInterfaceGuid needs the same lookup. Here I include that header, drop the setupapi include and the local function, and call the shared first-path function with GUID_DEVINTERFACE_HVAUDIO. The shared version has to keep the current contract: an empty string when the set can't be opened, when there is no interface at index 0, or when the detail call fails. The empty-path check in main() depends on that, and so does the latency tool's retry loop.

The build target for this helper probably needs to link the new support library, and that still needs a look. A test should check that with no device present the first-path lookup returns empty, and the all-paths lookup returns an empty vector, without crashing. With one or more devices published, the first-path result should equal the first element of the all-paths list.